The flight state is spread over many separate program-wide globals: speed, speed limit, step, idle flags, autopilot, joystick time and mouse history. Tests and benchmarks must reset each of them by hand and duplicate the starting values, and that drifts when a field is added. The state should be one record with its starting values, resettable in a single assignment.

Right now this file defines maxSpeed as 0.2, kStepsPerSpeed as 30, maxStep derived from them, collisionClearance as maxStep, and then speed, mouseIdle, joystickIdle, autopilot, joystickActiveTime and mouseHistory one by one. The header declares each as extern. The test fixtures repeat those literals to reset them, so a new field would silently keep stale values between tests. I'm grouping them into a FlightState record whose default member values are the program's starting values, with a single global flight. collisionClearance stays a separate global starting at flight.maxStep. It describes the next tunnel build rather than the flight itself, and the keyboard '-'/'=' tests expect it to follow maxStep.

Every use has to move to flight.speed, flight.maxStep and so on: the header, the frame code and the keyboard commands probably, and the tests. The fixture reset becomes flight = FlightState(), with collisionClearance set back to flight.maxStep and collisionState reset too. A test should check that a default FlightState has maxSpeed 0.2, maxStep 0.2/30, speed 0, all three idle/autopilot flags true, and an empty mouse history.